The twips-per-pixel factor of 15 is written out as a bare number in several places, including the left-position clamp used when reading the saved window position. The scale should be defined once and shared, so the clamp bound and the platform's position conversions always agree.

Today ClampLeft keeps a left position read from the file between -kMaxLeftTwips - 15 and kMaxLeftTwips. kMaxLeftTwips is 32767.0 * 15, with the 15 written inline and a comment explaining that it is "pixels of 15 twips". The Qt platform code repeats the same literal when it converts the frame position to twips and back. If one copy changes and another does not, the clamp stops matching the real conversion. The project is already moving bare numbers to names, such as ActiveField using the Field values, so I want a named kTwipsPerPixel in core/controls.h and will include that header here.

Both bounds should use the constant: the upper bound through kMaxLeftTwips, and the extra one pixel below the negative end. Their values stay the same. The NaN check is untouched, and I drop the literal from the comment. A test should confirm that an out-of-range left still clamps to the same limits as before.